The header that is meant to hold the whole output format, and whose comment says it covers every kind of line, does not hold the bind line writer: that one sits with the bind groups. Its comment also lists variable lines, which are written elsewhere. Bring the bind line in beside the alias and exec lines, fix the comment, and keep the output byte for byte the same.

Today write_bind_line is declared in the binds header, just after read_command_value, and defined in the binds source next to BindGroups::add. All it does is formatting: write_aligned_name with "bind" and the key, then write_quoted_value with the trailing comments. Those two helpers already live in the output format file, so I will move the declaration (with its trailing comment and its default argument) into the format header beside write_exec_line and write_alias_line, and the definition into the format source. The default stays on the declaration only. Variable lines I leave where they are, because each group writes its line from the form it stores the value in. The header comment will say so and point to write_variable_line in variables.h rather than claim every line.

Next I need to check that the binds source and every caller of write_bind_line include the format header. The binds header may be pulling it in already, but that needs a look. A test should pin the exact bytes of a bind line, with and without trailing comments, at a few alignment columns, so the move is shown to change nothing.